The telemetry plots feel sluggish when you move the cursor across them. Every cursor move redraws the whole plot: axes, ticks, every series and the flag lanes. With several plots over a ten-minute window this adds up. Only the cursor line should be redrawn, and the full picture only when something it shows changes.

While working on the plots, two smaller gaps should be closed. A stretch without readings should say why it is empty, such as adapter lost, chip unpowered, chip does not answer, no polls, or a window-supplied note like "flashing". The cursor read-out should show each value's unit, with none for flags.

Today paintEvent opens a QPainter on the widget and draws everything on each call. The only reuse is the per-series polygon cache in pieces(). Its key is built inline from the time range, the column count, the sample count and the first and last sample times. A cursor move changes none of these, so the polygons are reused. Axes, labels, lanes and fills are still drawn again, once per plot and once per mouse move.

My plan is to draw the plot once into a QPixmap held by the widget, then blit it. On top of that I draw only the cursor line in the highlight colour, and only when the cursor lies within from_ms_ and to_ms_. I move the body of the old drawing into a private render(QPainter&). I also pull the key construction into current_key(), so pieces() and the frame compare against the same thing. The frame is rebuilt when the key differs, when its size no longer matches size() times devicePixelRatioF(), or when a dirty flag is set. I prefer this to repainting a clipped strip around the old and new cursor positions: that would still redraw the grid and series under the strip, and the clipping gets fiddly with antialiased lines.

The key does not capture everything the picture depends on. So add_series, set_rows, set_right_range and the setter for pause notes all mark the frame dirty. A changeEvent override does the same for palette, font and style changes, which alter colours and text metrics. I give the pixmap the device pixel ratio so it stays sharp on scaled screens. I keep the key mutable-free for the frame: frame_key_ is updated only after a rebuild.

For the gaps I add a Gap type holding from, to and text, plus a gaps() query. The text is one of the fixed causes, or the window's note for a pause in the polls. The note function is a std::function the window supplies. unit_of returns the right or left unit, and nothing for a flag series in rows mode.

Tests should check a few things. gaps() must yield the right text for each cause and the window's note for a pause. unit_of must be empty for flag rows. A cursor-only change must not trigger a rebuild, while changing rows or the right range must. The benchmark gains a plots-only switch and a per-plot figure to watch the repaint cost.